Two costs grow with the number of cells and calls, and they hurt large sheets. Every call to UsedRange on a worksheet walks over every cell written through the layer, so asking for the used range repeatedly while filling a big sheet gets slower and slower. Also, calling SetFormat on the same range again adds another format entry each time instead of replacing the old one, so the list of formats keeps growing. UsedRange should return the same rectangle as today without rescanning the cells, and setting a format on an identical range should replace its earlier format.

Right now Worksheet::UsedRange starts from the loaded layout's bounds, if there are any, and then loops over every row in s.cells and every cell in each row, widening firstRow, lastRow, firstColumn and lastColumn as it goes. That is linear in the number of written cells on every call. SetFormat appends an Area to state_->formats unconditionally. Later areas win over earlier ones, so a caller that sets the same range many times, for example in a loop, leaves a list of dead entries. Those entries probably cost time wherever formats get resolved, which still needs a look, and they cost memory.

For the bounds, I keep the rectangle of written cells in State next to cells and update it in Write. On the first write, when cells is still empty, I seed all four bounds from that cell, and after that I take min and max. I update before the insert so the emptiness check still sees the state before this cell. UsedRange then merges the layout rectangle and the cached one in constant time. If nothing is loaded, the cached rectangle is used as is. If both exist, the two are combined with min and max. This gives the same result as the loop, provided cells only grows through Write. Overwriting an existing cell only widens to bounds that already cover it. I need to check that nothing else clears cells or removes entries from it. If something does, it has to reset or recompute the bounds too, or UsedRange will report a stale, too-large rectangle. I could recompute the bounds lazily with a dirty flag, but writes only ever add cells, so updating them eagerly is simpler and exact.

For formats, I remove any existing Area with exactly the same row, column, lastRow and lastColumn before I push the new one. The newest format stays at the end, so "later over earlier" still holds against overlapping areas that are not identical. Removing partially covered areas would be more thorough, but it needs rectangle splitting. Exact matches are the common case of repeated calls, and the "later wins" ordering already handles the rest correctly. This needs std::remove_if from the algorithm header, so I should confirm the header is included.

Tests should cover these cases. UsedRange on a new sheet after scattered writes, including one written before and outside earlier ones, gives the tight rectangle. On an opened sheet, appended cells outside the loaded layout extend it, and appended cells inside it leave it unchanged. For formats, setting text then number on the same range leaves one effective format, the last one. A smaller overlapping range set afterwards still overrides within its area.